In the chunked route, the stage 1 jobs follow rules scattered across call sites. find_turns works out how many runs a chunk keeps, segment_chunks takes that count plus the stage 2 threshold, and the density cut-off lives wherever segment_chunks puts it. Tests cannot drive a stage 1 job with the pipeline's own rules and just a different keep limit or streaming choice. Their oracles also guess the routing by hand. The rules for keeping, stopping when runs get dense, and streaming should be decided in one place, so the pipeline and its tests share them.

Today find_turns computes keep as std::min(routing.min_runs, n) + 64 inline and passes it, together with routing.min_runs, to segment_chunks. The chunk ranges are cut inside segment_chunks from segment_jobs, and the rest of the job's rules stay inside it. I'll cut the ranges up front with chunk_ranges(n, segment_jobs). Then a segment_plan(n, ranges.size(), min_runs) call returns a SegmentPlan value carrying keep, dense_after (64), points_per_kept_run (16) and stream_from (min_runs divided by the chunk count). segment_chunks takes the ranges and the plan in place of the worker count, keep and min_runs. I'm moving the comment on keep to segment_plan and adding what dense_after and stream_from mean.

I want a plain data struct with keeps and streams predicates rather than more parameters, because tests can take the pipeline's plan and override only keep or stream_from. A plan_keeping helper built on segment_plan(0, 1, 0) does exactly that. With a chunk count of one, min_runs / chunks cannot divide by zero. stream_from defaults to UINT64_MAX, so a plan nobody sets never streams. streams guards points_read == 0 by projecting zero; that still counts as streaming when stream_from is 0, which is what plan_keeping(…, true) intends. segment_plan has to be declared in the routing header so the helpers can reach it.

Other things must follow: segment_chunks' signature and its callers, and the in-place forms test that called segment_chunks(x, y, workers, x.size(), store) probably has to move to the new interface. The fuzz oracle should stop choosing between ids_p and ids_pp by hand and call an annotate_by_list_forms that follows the routing's thresholds. Tests should pin down that the records read back in order match the list forms for each keep limit and with streaming on and off, including chunk counts larger than min_runs, where stream_from comes out as 0.